After connecting to an SFTP site, the window can stay marked busy once the first directory listing arrives, and the remote pane is left unusable even though the session is connected. The same can happen after later listings, such as the refresh that follows file operations. A finished listing should always end the busy state, as it does for FTP, whether the listing succeeds or fails.

TSftpRemoteEngine::ListDirectory passes straight through to engine_.ListDirectory(mask), and ListForReading calls engine_.ListDirectory({}) the same way. For FTP, a listing counts as a data transfer, so the window's busy state is probably entered and left around BeginWork/EndWork. The SFTP path never brackets its listing as work, so whatever busy state the window enters for it has nothing to end it. My fix is to wrap the SFTP listing in engine_.BeginWork(wkReceive) and EndWork(wkReceive), and to call EndWork in a catch-all before rethrowing. That way a failed or dropped listing also ends the work without swallowing the error. I'm putting the bracket in the wrapper, not in each caller, so every listing path gets it. I'm also changing ListForReading to call the wrapper's ListDirectory({}) instead of engine_'s directly, because otherwise it would keep bypassing the bracket.

The tests should check form.BusyFlag() is false at the points where the window ought to be idle: right after the connect-and-login helper sees SessionConnected, after the host-key test's listing shows "hello.txt", and at the end of the file-operations test once chmod and the rest have finished. The window's own handling of BeginWork/EndWork around the busy flag still needs a look to confirm it pairs up.